Opening the OpenAL device happens only when the audio object is built, and that can be slow at startup. The program should start opening the device on a worker thread as it launches. A test should show that sound from a device opened ahead this way plays the same as before.

Right now the gxtkAudio constructor calls alcOpenDevice itself, then alcCreateContext, then alcMakeContextCurrent, and it prints an "OpenAl error" line for each failure. That keeps the device opening on the path where the audio object is built. I am moving the open and the context creation behind vt_audio_BeginOpeningDevice, which runs them on a worker thread, and vt_audio_TakeOpenedDevice, which hands over the device and context. Making the context current still has to happen in the constructor, because a current context is probably per thread, and the worker's thread is not the one that plays sound. The constructor keeps the same three error messages, now checked against what it is handed. The header comment needs to say the device may be one whose opening already began.

For the capture test, I reset the fixture's audio, begin opening, and build a fresh gxtkAudio. Then I check that alcGetCurrentContext equals its alcContext, and that a tone still comes out near 441 Hz with an rms above 0.05. The test without a device should also begin opening ahead, as the program does. It should still end up with a null alcDevice and run silently.